When the settings cannot be saved, because config.json is broken or the settings directory is read-only, picking a Wexmoor runner in the setup assistant leaves config.json alone. The page still reports "Using …" for the runner that was picked, so the user believes it took effect. The choice should instead be taken back: the runner row and the status line show what is actually stored, and a toast says "Could not save the settings: " followed by the reason. Finishing the assistant when the settings cannot be saved should still open the main window, which says the same. Setup should not be recorded as done.

Today the Wexmoor page of the assistant already refuses to write over a config.json it cannot read. The studio test checks that the file still holds the broken text after a runner is picked. But it also checks that "Using <runner>" appears. So the status line follows the selection, not the stored value. Nothing tells the user the save failed, and the next launch will not use that runner. The same gap exists in the studio settings page, the main window's Wexmoor group and the assistant's own page tests, so I treat this as one rule across every control that saves.

The rule I want is that a change that cannot be saved is taken back. The control returns to what config.json holds, and the status is rebuilt from the stored value. In this test nothing usable is stored, so the row goes back to index 0 and the status reads "No Wexmoor found yet". A single toast gives the reason. I could keep the user's pick on screen and add a warning. I reject that because the window would then show a state that does not exist on disk. Taking the change back keeps every control equal to what a freshly built window would show. For the message, I take the error text from the save attempt itself. In the test, that same text comes from reload_settings_strict() for the broken file, and from a failed save_config() for the read-only directory.

Finish needs its own handling. The setup window closes when Finish is pressed, so a toast shown there would be lost. The main window should open anyway and carry the "Could not save the settings: …" toast. setup_done must not be written, and config.json must stay byte-for-byte as it was. This has to hold for both Player and Studio.

The tests should pin down several things. The combo row's selection snaps back, the status line reflects stored state, and the exact toast list is present. config.json is unchanged, and the setup window is gone while a main window exists. Making a directory read-only does not stop a privileged user from writing into it. So the test checks whether the directory is still writable and skips if it is. Helpers such as toasts_below, ReadOnlyDir, main_window and setup_window probably need a look, to confirm they exist in the shared test support or to add them.